When a user asks the program to open its help file or a web address and the desktop has no program set up for that kind of target, nothing happens. The open call still reports success, so the user gets no message and sees no window. The program should be able to tell a desktop that has a handler for the target from one that has none. In the second case the open should fail, so that a missing browser or viewer is reported to the user instead of being silently ignored.

Right now SystemStarter::openExternal either calls an installed opener or falls back to openWithXdg. The Qt path installed by useDesktopServices calls QDesktopServices::openUrl directly. Both xdg-open and QDesktopServices start the handler detached. They answer yes as soon as they have launched it, whether or not the desktop has anything registered for the type. Because the failure happens after the call has already returned, I can't catch it from their return value. I have to ask the desktop beforehand.

I'll add a public desktopHasHandler check. A non-empty $BROWSER counts as a handler. Otherwise I work out the type. For a local file that is the MIME type from QMimeDatabase, and for anything else it is x-scheme-handler/ plus the scheme. I then run `xdg-mime query default` with that type and accept any non-empty answer, with a 5 second limit so a hung tool can't block. For text/html, http and https I also accept Debian's x-www-browser, www-browser or sensible-browser if one is on PATH. Both openWithXdg and the QDesktopServices opener get gated on this check. Gating inside openExternal as well would not cover the installed opener, so each one needs the check itself. Custom openers that tests install keep their own answers.

The test works on PATH and BROWSER, so it saves both and restores them at the end, unsetting BROWSER if it was unset before. It points PATH at a temporary dir and writes a fake xdg-mime script there. The test pins these cases. With no tools at all, there is no handler. An empty answer means no handler for either a file or a web URL, and openExternal returns false. A named .desktop answer counts as a handler. With an empty answer, a set BROWSER still makes web URLs count.